A graph frame whose values say "no line" (width 0, or no colour) still paints a black border, because its back keeps a drawer's default frame. The painted frame should show exactly its values, while standalone drawers such as ellipses keep their default black frame.

Today the back drawer of a GraphFrame keeps the drawer's default frame: colour 0, width 1. The existing GraphFrame test even asserts this. So when the frame's own values ask for width 0, CLR_NONE or a rounded blue line, the back still strokes a black rectangle under it, and a theme or its undo cannot remove that line. I want the back to draw no frame line of its own, so that IsFramed() is false for it and only the frame drawer paints the border. One could instead change the drawer default to unframed. But other drawers, such as the ellipse behind value markers, probably rely on starting with a black frame of width 1. Changing the default would quietly strip their outlines.

So the fix stays in the GraphFrame split, and I pin the untouched default with a test here. A fresh GdiDrawEllipse with only SetBackColor(Red), drawn into (5, 5, 25, 25), must fill its centre with red. The frame pixels at (5,15), (24,15), (15,5) and (15,24) must be black. The right and bottom edges sit at 24 because the rectangle's far bounds are exclusive. The GraphFrame tests cover the other side: the default frame paints exactly one pixel-wide black border. Width 0, no colour and a rounded frame paint no black pixels.